When receive mode gets a fax, it files it, plays the chosen sound, logs it and, if asked, prints it. After that nothing more happens. Users who want to mail or archive each fax automatically have no way to hook in. They need a configurable command that runs for every fax received and is given the fax file and the sender's ID. The command must not hold up receive mode. A setting that cannot be run, or a command that fails, should be recorded in the receive log. Neither should pop up an error.

Today FaxReceived ends after ModeChanged and the optional PrintOnReceipt. That makes it the place to add the receipt command, and it has to come last. The record, the file and the printout should all exist before an outside command touches them. The test pins this by recording how many faxes were filed and printed by the time the command started. I turn the setting into an argv through ReceiptCommandFor, which needs no shell. The fax file and the trimmed station ID are passed as arguments, so an ID like "ACME; $(reboot)" arrives as one literal argument. An empty sender ID still gets an empty argument. If parsing fails, for example a quote is not closed, nothing runs and the log says "was not run" with the reason. An empty setting gives an empty argv and runs nothing at all.

I keep process handling out of ReceiveMode. Starting, waiting and time limits belong to the window, so the interface gets a RunReceiptCommand that returns at once and calls back later with a failure reason. A failure is only logged. Because the callback can arrive after receive mode has stopped and saved Lastrec.log, I save the log again when active_ is false. MainScreen owns the runner and must destroy it before receive_, so a late outcome can't reach a dead ReceiveMode. The test should also cover a fax whose filing and printing both threw, which must still get its command.